Double-clicking the "Editer résultats" button on the normal test window handles the click twice. The report is written twice, or the refusal shown while a file is open appears twice. A double click should count as one press. A later, deliberate press should still act.

Today NormalTestWindow::cmdEditerResultats_Click checks m_marked and calls WriteTestReport on every click it receives. A double click delivers two clicks, so the user gets the report twice, or sees the message about an open file twice. Elsewhere, the appenders used to compare the document's end with the new text and skip it when they matched. That guard is unreliable: it also blocks a deliberate second append. It does not cover a refusal, which writes nothing. I'd rather recognise the repeated press itself, with a shared press helper for the button. The helper counts a press as new only if it does not come while the previous press on the same button is still being handled, and does not come within the desktop double-click time after that handling ends.

The same guard goes into the advanced and teacher test windows, the exercise runner, the calculator and the tables window. Those last ones drop their endsWith checks. When a report is written, the button is then disabled until the next "Terminer", so only the refusal path really needs the guard. Still, guarding at the very top keeps things uniform. Tests should use the manual clock. They should pin the first press, a press exactly at the double-click time against one just past it, a press during handling, a long handling followed by an immediate press, and a press on another button.